Every pattern picture of a skin is decoded as soon as the skin is applied, even though nothing needs them until the first frame is painted. Widgets also rebuild what they paint from the raw skin data. Skins should instead be prepared once, at apply time, into a form ready for painting. Widgets need a cheap way to tell that a different skin has been applied, so they can drop anything cached from the old one. Pattern pictures should decode lazily, on first request.

Today applySkin converts the master bitmap to RGB888 with a local embeddedPicture helper. It then walks every pattern record and decodes each JPG into m_patternPictures. patternPicture only reads from that hash. So all decoding happens up front, and painting code has to work from the StoredSkin itself. I want the manager to keep a PreparedSkin built from the skin, the master bitmap and a callback for pattern pictures. I also want a generation counter, bumped on every applySkin, including when skinning is switched off. A widget can compare the counter with the value it last saw, which is as cheap as comparing skin pointers. Comparing pointers also fails when the same StoredSkin is applied again after a change.

patternPicture now has to decode on the first request and store the result. It stays const, so the hash has to become mutable. The helper moves into the shared embeddedPicture in the imaging code. The master bitmap becomes RGB32, which probably suits painting better. While skinning is off, prepared() returns an empty PreparedSkin, and the reset has to happen before the early return. Tests should check that the pictures decoded at build time match their source files exactly.